Removing plug-ins at run time and asking for factories both let plug-ins run in ways they should not. While a plug-in stops during removal, its own extension points have already been emptied, so it cannot see what is plugged into it while it stops. Links that its Stop creates are left behind. A factory lookup on a registry that is only being inspected, or whose engine has shut down or failed to start, still starts the plug-in, and nothing ever stops it. I want removal, start and stop passes to hold up when plug-in code changes the registry in the middle of them.

Today RemoveDescriptors does one Unlink per leaving descriptor before calling StopPlugin. Unlink undoes every link of the descriptor's own extensions and then every link to its own points, warning for extensions whose plug-in stays. So by the time a provider's Stop runs, its points are already empty. A provider that wants to tell its clients it is going, or to release what they gave it, finds nobody there. Once Stop returns, the descriptor is detached at once. Any link the Stop made, for example by loading something that links anew, stays on a descriptor that is no longer in the registry.

I want this order: the extensions leave other plug-ins' points first, so nothing keeps using a stopping plug-in's contributions. Then the plug-in stops while its own points still hold their extensions. Then the points let go, with the same Warn lines as before. Then the extensions are unlinked a second time to catch links made during Stop, and the descriptor is detached. I could keep one Unlink and give it a mode argument, but the two halves now run at different moments. Splitting it into UnlinkExtensions and UnlinkPoints reads better. Neither needs per-registry state beyond the descriptor, so both can probably be static. AddAndLink's rollback simply calls both in the old order. The existing check that skips a descriptor plug-in code already dropped stays, and I write it into the header comment.

The second problem is in FindFactoryMethod: if the plug-in is not started, it starts it. That is fine on a live registry, but wrong on one that was read only for inspection, or one whose engine shut it down or failed to start it. A plug-in started that way is never stopped. Refusing the lookup outright would break inspection. So I add a Closed_ flag, set by Close and read through IsClosed. On a closed registry the descriptor only loads its library, and the factory is still found. A descriptor with no registry still starts as asked. A detached one goes through StartPlugin, which now raises, so a stale descriptor cannot be brought back to life. When a plug-in's own Start closes its registry or unloads it, there is no later pass that would stop it, so the descriptor stops it right away with a Warn.

Other places must follow. The engine has to call Close before StopStartedPlugins when a start fails, probably also on shutdown and for inspection-only registries. It must hold its own reference to the registry across the start pass, because plug-in code may replace the engine's registry. It should refuse a nested Startup while it is starting or stopping. Detach should move from SetRegistry(nullptr) to a real detach on the descriptor, both in Detach and in the destructor. StartPlugins and StopPlugins need to pass over descriptors that plug-in code removed during the pass; I still need to check how their loops index the collection when it shrinks.

Edge cases to watch. A Stop that raises must still have its points unlinked and its descriptor detached and retained. The first failure must be rethrown only after the walk ends. A descriptor without a library on a closed registry gets no handle, so the lookup returns nothing.

Tests should pin down several things. During a provider's Stop in RemoveDescriptors, its points still list client extensions, while its own extensions are already gone from other points. Links made during Stop are absent afterwards. A factory lookup after a failed start loads the library but never calls Start. A lookup on a detached descriptor raises. A plug-in whose Start unloads itself ends up stopped. Removing a descriptor from inside another plug-in's Start or Stop does not break the pass.